When start-up fails fatally (no event loop, a thread that cannot be spawned, a window, tray or WebView2 that cannot be built), the program only writes the reason to standard error and exits. A user who launched it from a menu or Explorer has no console, so it just vanishes without a word. Every fatal start-up message should also reach the user in an error box, exactly once, as the last thing start-up does.

Today `fatal` in the start-up code takes only the error stream. It builds "what: cause" for the debug log, writes it to `errors` with a newline, flushes, and returns `FATAL_EXIT`. Every failing step in `run_shell` goes through it, so that one function is the place to add the second outlet. I give it the `Platform` and have it call a new platform hook with the same text after standard error has been written and flushed. Standard error still comes first, because it may be all there is. Building the message once and handing it to both outlets keeps the two from drifting apart. The alternative is to show the box at each call site in `run_shell`, which would repeat the call at every step and would be easy to miss on the next one added. The box gets the text without the trailing newline.

`FakePlatform` has to implement the hook: it logs "platform.show_fatal_message(<text>)" and keeps the text in `fatal_messages`. In `FatalFailuresStopAtTheirStepWithTheirMessage` I still check that the error stream holds the row's message. I also pin that the box got exactly that message minus its newline, once, and that this is the last logged call. The failing step's call must be the one just before it, and the loop must still never run. The other edit in this test file only rewraps a long line.